The `decode` command can only write recordings out as the window's CSV. People who feed telemetry into InfluxDB then have to convert that CSV themselves, and nothing in the CSV records which ground station received the data. `decode` should be able to emit InfluxDB line protocol directly, one point per record, and each point should carry a station tag. Users should be able to name the station; if they don't, it should default to the machine's host name. Asking for a station while writing CSV, or asking for any unknown format, should be refused as a usage error.

Right now `RunDecode` always writes a CSV header into the pending buffer. Then, for each record a block adds to the streaming `TelemetrySession`, it appends a CSV row using the chosen decimal separator. The buffer is flushed to `TextOutput` once it passes `kFlushSize`. The output path is `--csv`, with "-" meaning stdout. I want to keep that streaming shape and only switch what gets appended per record. In influx mode there is no header, and each record goes through a `LineProtocolWriter` built once from the station name. The fallback station is `DefaultStationName()`. I'm reusing `--csv` as the output destination and not adding a second output flag. That keeps one way to choose where output goes, so the help text has to say the file may hold either format.

Validation belongs in two places. CLI11's `IsMember` limits `--format` to csv or influx, so "json" fails at parse time with the usage exit code. `--station` without influx is a mistake I'd rather reject than silently ignore. I check that before opening the output, so nothing is written, and I return `kExitUsage`. The test expects that exit to be 2 with empty stdout. The decimal separator applies only to CSV. Line protocol presumably fixes its own number format inside the writer, and that still needs a look there.

The test should decode the same blocks through a reference session with a fixed clock. It builds the expected text with the same writer and compares it to the tool's output. It should check a station name containing a space, which exercises tag escaping. It should pin the line count to 12 for 300 blocks. Running without `--station` but with an output file should match points carrying `DefaultStationName()`. It should also cover the two usage failures.